Two small query methods, PicBoxWidget::animating() and PageBook::tabs_visible(), look unused now. They add surface that has to be maintained and kept in sync with the headers. Remove this dead code so the widget classes stay lean, with no change in behaviour.

PicBoxWidget::animating() reports whether movie_ exists and is in the QMovie::Running state. PageBook::tabs_visible() reports whether tabs_ is non-null. Each is a one-line out-of-line definition. I believe nothing calls either any more, so they are dead weight. Removing the definitions is only half the job. The declarations in the matching headers have to go too, or the build will leave declared-but-undefined members that fail to link as soon as someone calls them. Before deleting anything I will search the whole project, including tests and any scripting or reflection glue, for both names. I am not making them inline or otherwise keeping them, because an unused accessor invites stale assumptions. Neither removal touches movie_, tabs_ or anything else the widgets do at runtime, so no behaviour changes. The real check is a clean build and link, plus the existing tests passing unchanged.